The test clock can only sleep or move forward by a fixed amount. It cannot act like a present with vertical sync, which blocks until the display's next retrace. Frame-pacing tests need to run against a simulated display with a chosen refresh rate, so they need this behaviour.

The fake clock counts whole microseconds at a frequency of 1000000. It offers `Sleep`, which adds milliseconds, and `Advance`, which adds microseconds. A test could call `Advance(1000000 / Hz)` for each present. That ignores phase, though. A present lands on the next retrace, not one full period later, so a frame that finishes mid-period should wait only for the remainder. Rounding the period at rates like 60 Hz would also add drift over many frames.

So I will place retraces at whole multiples of the refresh period, measured from absolute time. The method finds the index of the current period and adds one. It then sets the clock to that retrace's instant, rounded up to the next whole microsecond. Because of the added one, a clock that sits exactly on a retrace still waits a full period, as a real vsync present would.

A rate of zero or below leaves the clock unchanged. `Micros * Rate` could in theory overflow, but not over test-length times.

Tests should check a few cases at 60 Hz:
- from 0 the clock reaches 16667;
- from 16667 it reaches 33334;
- from a point mid-period it stops at the next boundary and no further;
- a zero rate leaves the clock unchanged.